The long text area still falls short of a read-only plain text area. Screen readers get nothing from it. Appending text drops the user's selection and jumps the view to the end, even while they are reading or selecting earlier text. Right-to-left paragraphs, tabs, and line or paragraph separators are not laid out the way the plain area lays them out. Home, End, Space and Shift+Space do not move the view. It should read, lay out, scroll and grow the way a read-only plain text area does, so that it can take that area's place.

Today setPlainText resets the text, the selection and the scroll position, and tells nobody. appendText extends the rows, moves both anchor_ and position_ to the new end, clears selecting_ and calls showPosition. A reader scrolled back, or halfway through a drag, loses their place with every append. layoutRow lays out the row's slice with NoWrap and otherwise default text options: no tab stop, no direction, and the row's own separator is included in the text. positionAt clamps to rowEnd, which for a row ending in a separator lands past it, on the next row. setSelection always repaints and announces nothing. keyPressEvent handles copy and select-all but not view movement.

For appending, I record beforehand whether the scroll bar sits at its maximum and whether the caret is collapsed at the old end. The view follows the end only in the first case, and the caret moves to the new end only in the second. The selection and selecting_ stay as they are, so a drag in progress continues. An empty append returns at once, so it neither scrolls nor sends an event.

For layout, the rows already break where the plain area's lines break, but drawing them with NoWrap and the default direction puts a right-to-left row on the wrong side and misplaces tabs. Each row takes its paragraph's direction: the first strong L, R or AL character, with surrogate pairs decoded. The result is cached per paragraph start in directions_. A paragraph with no strong character yet is reported left to right but not cached, because a strong letter may still arrive in an append. Since text only ever grows at the end, a cached direction never changes, and setPlainText clears the cache. To make a row's trailing spaces hang past the edge as they do in the plain area, I lay out the row together with the next word (bounded by kLongestWord), wrapping at rowWidth(). If the first line does not end exactly where the row ends, I fall back to the row alone with NoWrap, rather than trusting a measurement that disagrees with TextRows. A row's separator is left out of its layout. The selection highlight is clipped to what the line actually draws, and positionAt stops before a separator.

Accessibility works through an interface installed at construction. It needs public access to rowStart, rowEnd, paragraphAt, wordRunAt, paragraphDirection and showPosition, so rowEnd and showPosition move out of the private section and the others are added beside them. The widget sends a text update event on setPlainText, holding the old string, which is only shared, not copied. It sends an insert event at the old length on append, and a selection event with the cursor position whenever setSelection actually changes something. The early return there keeps events from being sent for a selection that did not change. Offsets are clamped to INT_MAX because the events take int. The selection event goes through announceSelection, and other selection paths probably need to call it too; that still needs a look.

For keys, I mirror the read-only plain area. Home and End, with no modifier or with Ctrl, go to the top or the end. Space pages on and Shift+Space pages back. The keypad modifier is masked off. I trigger scroll bar actions rather than moving the caret, because in a read-only view these keys move the view, not the caret.

Tests should check that row starts equal the plain area's line starts across all blocks, for Hebrew and Arabic first calls, tabs, line and paragraph separators, and a Hebrew paragraph after a Latin one. They should also check that appending keeps the selection and the view unless the view was at the end, that a drag survives an append, that the accessible text and events match, and what the new keys do.